Each window (TForm1 and TForm2) keeps its own copy of the same wrapper for handlers. The wrapper sends uncaught failures to the general error report and lets the program go on. The copies could drift apart, so the way a failure is reported can differ from window to window. One shared behaviour is wanted, defined in one place, so that every handler reports failures the same way.

Today TForm1 and TForm2 each declare a private template Guarded(Steps). Each runs the steps and catches std::exception, passing what() to messages_.ShowErrorReport. Any other exception gets the fixed "Nepri\xE8akovana napaka." text. The two bodies are identical, and both go through the MessageBoxes reference the forms already hold. Because the only dependency is ShowErrorReport, I'm moving the behaviour onto MessageBoxes as a non-virtual Guarded that takes a const std::function<void()>&. I'm not using a free helper or a shared base for the forms. This way every handler calls messages_.Guarded, and test doubles of MessageBoxes get it for free. Using std::function instead of a template lets the body sit in the .cpp. The header needs <functional>, and the implementation file needs <exception>.

Both forms drop their declarations and definitions, and every handler call site switches over. Behaviour must stay the same. A test should check that a thrown std::exception's message reaches ShowErrorReport and that a non-standard throw yields the fixed text. It should also check that nothing escapes the call and that steps that do not throw produce no report.